Archive readers and installer-file readers each take their bytes through a different interface, even though both only need "size, plus read at an offset". This duplication means a file or spool opened for one reader can't be handed to the other, and two nearly identical abstractions must be kept in step. We want a single random-access input that serves both, so the download code opens sources one way.

Right now `Download::ReaderOf` builds a `ByteInput` for archives. It wraps a spooled scratch file in `SpoolBytes` or an opened read-only file in `FileBytes`, then hands that to `ArchiveSource`. Meanwhile the installer-file readers take `RandomAccessInput`, which already has a file-backed implementation, `RandomAccessFile`, and a memory-backed one. The two interfaces have the same shape: a const `Size` plus a `ReadAt` that fills a buffer at an offset. Keeping both is just duplication. I fold `ByteInput` into `RandomAccessInput`, not the other way round, because `RandomAccessInput` is the richer family and the installer readers already depend on it.

The one missing piece is a spool-backed input. I add `RandomAccessSpool`, which holds a reference to the `ScratchFile` and forwards `Size` and `ReadAt` to it. Like the old spool wrapper, it needs the scratch file to outlive it, which `opened.spool` ensures here. `ArchiveSource` and its `Reading` switch to taking `RandomAccessInput`. `ByteInput` is deleted from its header, so the includes of the file that defines `Download::ReaderOf` change, and any other users of `ByteInput` or `byte_inputs.h` still need a look. A test should open an archive both straight from disk and from a spooled entry, and check that walking the archive yields the same entries and bytes either way.